When the reading font option is on, the crossword grid's letters are set in a font that stands taller than a square, so the bottom of each letter is cut off. Every grid square should show a whole letter, foot and all, with the reading font either on or off.

LayOutGrid currently hands MakeGrid the font from ReadingFont at the designed 15.75 point, bold, with Courier New as the design face. The square is kSquare twips. The Courier New design fits that square, but the reading font at the same point size has a taller line height. The label clips the glyph's descender. A fixed smaller point size for the reading font would only suit one face. So I'd measure the chosen font with QFontMetricsF and step the size down by 0.25 point until its height is no more than Twips(kSquare). I'd put a floor at 6 point so a strange font can't shrink the letters to nothing or loop forever. When the designed font already fits, the loop doesn't run and the size is unchanged.

For the test, I'd open the form with readingFont both on and off. For each, I'd check that QFontMetricsF height of lblLetter(1)'s font is no more than the label's height. That ties the check to the real square rather than to a constant.